When several copies of the program start from the same directory, only one of them manages to read the server list. The rest get an empty list with no message, because each reader locks the file exclusively. All running copies should be able to read the list at once.

Right now ReadServerList in this header takes an exclusive, non-blocking lock on `directory` + "/SERVIDORES.cfg" while reading. If any other holder has the file, the result is an empty list, silently. That is harmless for a single instance. With two instances starting together, though, the second one loses its servers, even though neither instance writes the file. Reading only needs a shared lock. Switching to a shared, non-blocking lock lets readers overlap, and a real exclusive holder still makes the read fail fast, just as it does today. I prefer this to dropping the lock altogether, because the lock still keeps a read from overlapping an exclusive writer.

The implementation has to change the lock mode, and probably the sharing flags on open too. A file opened elsewhere without sharing should count as "held exclusively," so the header comment now names both cases. The empty-list-no-message behaviour stays the same. Any writer of this file needs a look to make sure it takes an exclusive lock. The tests should pin down three things: two simultaneous reads both return the parsed list; a read while another handle holds an exclusive lock returns an empty list; and a missing file still returns an empty list.